Adding tasks from the command line rewrites the whole list file, even though the tasks only go onto its end. Long lists should instead just have the new tasks added at the end. A file that something else changed since it was read must still come out right.

Today `DirectChange::save()` goes through `write()`, and that replaces the whole file through `SafeWrite::replace` with every byte of the list. `addDirect` and the target side of `moveDirect` only append tasks, yet they pay for a full rewrite. `SafeWrite::append` already writes in one synced append. The catch is that writers taking no lock, such as a shell's `>>` or a sync, may change the file between read and write. Appending blindly would then lose their change or build on stale bytes. So at `open()` I record a `FileStamp` of the handle, and I count the read as good only when the bytes read match the stamp's size. Before appending I compare the path's stamp against it and fall back to a full `save()` on any difference. The new tail is `bytes().mid(size)`, where `size` is taken before anything is appended. In `addDirect` that is the byte count right after open. In `moveDirect` the `size` passed in still needs a look, to confirm it is the target's length before its append.

An append that fails partway on a full disk would leave a fragment. `append` should therefore truncate back to the size it saw before writing, so the file keeps what it held. A kill mid-write can still leave the start of the bytes. Both failure paths need the store's "Cannot write file" message, so I move it into a shared `failed()` helper. `putBack` keeps replacing the file. Tests should pin down three things. An untouched file gets exactly the old bytes plus the new tasks. A file changed after open gets the whole list written. A failed append leaves the file as it was and names it in the error.